When saving a picture fails, the window shows only "Cannot write file X." and nothing more. The user cannot tell whether the folder is missing, the file is write-protected, the disk is full or read-only, or the format refused the picture. Worse, the box is a dead end: they have to close it and start Save As themselves, and a failed save from the close prompt leaves them stuck. The error should say in plain words why the write failed, and it should offer a direct way to save under another folder or name.

Today `writePicture` calls `savePictureAside(fileName, quality)`. On a false return it shows the plain "Cannot write file %1." through `patchfillError` and returns false. `savePicture` already knows why it failed, or can find out from errno, but that reason goes no further than the write thread. So I pass an `int* error` through `savePictureAside` into the lambda that `runAside` runs, and `savePicture` fills it in. The header comment for `savePicture` sets the contract: an errno value when the system refused, 0 when the image writer refused the picture.

To turn the code into words I add a static `writeErrorReason(int)`. EACCES and EPERM become "Permission denied", ENOSPC and EDQUOT "The disk is full.", EROFS "read-only", ENOENT and ENOTDIR "The folder does not exist.", and 0 the encoding message. Any rarer value falls back to `strerror` with a period added, which needs `<cerrno>` and `<cstring>`. I set the label to plain text, because file names may contain characters that rich text would misread.

The dialog gets a "Save As..." button with YesRole next to OK. I build it directly on `MessageDlg` because `patchfillError` has no way to add a button. If the user picks Save As and a document still exists, `writePicture` returns whatever `saveAs()` returns. That lets the close prompt's Yes, and any other caller, count a save that succeeds through the retry. I check `document` because it may probably go away while the modal box is open, for instance when a close request arrives. Since `saveAs` leads back into `writePicture`, repeated failures simply show the box again, and each level is driven by the user.

Tests should check the exact two-line text for a missing folder and for a folder path that is really a file. Permissions do not stop root, and both of these cases give "The folder does not exist.". They should also check that the box has exactly two buttons, that the picture stays modified under its old name, and that choosing Save As with a good second name saves the pixels and clears the modified state. A separate test covers the close prompt: a failed save followed by a cancelled Save As keeps the window open.